The steady-run setup starts structure checks early for the definitions database and the case, but not for the case's output. The output's open still waits on a check that only starts later. The run should start every check the model's opens wait on, so they all overlap with reading the definitions.

Right now `start_structure_checks_of_run` calls `pelmo_file::start_structure_check` twice: once for the `ZuzavEve.dat` that `find_file_nocase` finds in the bin directory, and once for the raw case path. `torvo_model` already has a private static `start_structure_checks(definitions, case_path)`. It covers the definitions database when one is named, the case and its output, which is the full set the opens wait for. Adding a third `pelmo_file` call for the output would mean deriving the output path in a second place. It would also probably skip whatever the model does with the case path, such as resolving a symbolic link through `resolve_case_path`. So I'll make the model's function public, note that a program reading the definitions first should call it before that, and have the run delegate to it.

After that the run file no longer needs `pelmo_file.h`. The header comment of `start_structure_checks_of_run` should mention the output too. I still need to check how the model's function handles an empty definitions name, in case `find_file_nocase` finds nothing. A test should pin down that the run starts the output's check, and that it handles a symlinked case path and a missing definitions file.